The member list of a channel is rebuilt in full, and re-sorted by name, on every view pass. For large channels that gets slow. The member list should keep its name order as members join, rename, change presence or leave. It should list only the rows on screen, and it should show the same order as before.

Today `ChannelConnection::members` is a plain map from user id to `protocol::Member`, and `members_by_presence` probably sorts the online and offline lists by name each time the view is built. I am moving to a table that keeps those name-ordered lists current on every upsert and removal. Because of that, nothing can write a member in place any more: `members[uid] = m` and `members.at(id).role = …` would bypass the ordering. This view-test fixture seeds channels with `members[uid] = m`. I switch that to `members.upsert(m)`.

Some tests need to change one field of an existing member, such as a role in the settings view test. For those I add a small `change_member` helper. It copies the member, applies a lambda, and upserts the copy, the way a server `MemberUpserted` would. Tests then exercise the same path as real updates. A test should pin the name order after joins, renames, presence flips and removals.